The converter only writes MCEdit .schematic, Sponge .schem and Litematica .litematic files. Users want structure files the game loads by itself: Java's .nbt and Bedrock's .mcstructure. They also want the art to be able to stand as a wall, and large pictures split into pieces a structure block can load.

The new formats mean `--format` accepts nbt and mcstructure alongside schematic, schem and litematic, and the parser's error text lists all five. That breaks one existing check. In ModernFormatsRefuseABlockWithoutANameAndWriteNothing, the loop feeds wrong options to `convert` and expects EXIT_USAGE. One of those wrong options is "--format=nbt", which is there as an unknown format name. Once nbt is a real format, that argument gets past parsing. It would then hit the picture's nameless block and probably fail some other way, not with EXIT_USAGE. The case would no longer test what it was meant to test.

So I keep the loop and swap in a name that is still rejected. "structure" is a word a user could plausibly type for these files, and it is not among the accepted names. The other two entries, --mc-version=1.12.2 and --schem-version=1, still exercise their own refusals and stay as they are. Separate tests should cover the new options: --orientation accepting only floor or wall, and --split accepting only 1 to MAX_PICTURE_SIDE.